The tape image class exposes almost all of its reading state as public fields, and it also owns the audio encoder. Its reading state should become private with read-only access, and the encoder should move out of it. That way a companion tool can read tape images quietly without pulling in audio.

Today TarqoBinFile holds the loads, the overrides and every working field of the reader as public members. That includes plainTable, quotedTable, dataPosition, hexByteCount and verbosity. It also owns a TapeEncoder and the sample rate, bits per sample and channels used by createAudioFile, so its header depends on audio/tape_encoder.h. I want the encoder and the audio parameters gone from the class, with the conversion run in audio/ working from the image. The include can then be base/machine.h, which also supplies maxNameLength. The class also needs a quiet mode so the companion tool reads without screen files or detail lines.

I keep loads and the overrides public, because callers still write them. I move the rest, apart from writing, behind the private label and add const getters for the code tables, the root attributes and the element's working fields. I also add a setter for verbosity. Existing tests have to switch to the getters. This one should still pin down that the tables are built when the image is constructed, and that quoted code 0x6F is bars("GOSUB ").